The customer detail page reads a customer's entire ledger every time it opens. For a customer of many years that can be tens of thousands of lines, so the page is slow to appear. The page should be able to show only the newest lines, and ask for older ones on request. Every line shown must carry the same running balance it has in the full ledger, so the figures on screen never differ from the statement or the export. Ties on dates and edits to older lines must not change the result.

Today `Repo::ledger(customerId)` gives the whole ledger, oldest first. It starts with the opening line, then lists sales as debits and payments as credits, each with a running balance. `CustomerData::load` stores that whole list, and the export button hands the same loaded list back. So opening the page and exporting both cost a full read, and the page has no way to ask for less.

I want a second form of the call, `Repo::ledger(customerId, limit)`, that returns only the newest `limit` lines, still oldest first. The simple way, suggested by the page code, is to load everything and keep the tail, but that saves nothing, because the read is the cost. The other easy mistake is to start the window's running balance at zero or at the opening amount. Every line in the window has to start from the balance of all the lines before it: the opening balance plus every older debit minus every older credit. That sum probably belongs in the query itself, so the database works it out and does not ship the older rows.

Ordering is the trap. The ledger has lines that share a timestamp: a sale and the payment taken with it, or two payments in the same second. If the windowed query breaks those ties differently from the full one, the cut falls in a different place, and a line can appear twice or go missing at the edge. I need one deterministic order used by both paths, so the window is exactly the tail of the whole ledger.

On the page side, `CustomerData::load` takes a row count and passes it through. The page keeps that count in shared state so the loader lambda reads the current value. `showOlder` raises the count by one step and reloads. A window counts as cut when its first line is not the opening line. The export must stop reusing the loaded list and read the whole ledger itself, because the page may now hold only part of it. The page test checks the rendered rows, the cut note and the export.

In the repo test I build a ledger with these cases: same-day ties, two payments at `day2`, one payment linked to a sale, and one with a method `bank`. I also add another customer's sale and payment at the same time as this customer's lines, to prove they stay out. Then I run one of several edits: a payment backdated before every line, deleting the oldest sale, changing an old sale's total, or deleting an old payment. Each of these changes what comes before any given window, so each checks that the starting balance is worked out fresh and not cached.

The test itself loops `limit` from 0 to two past the full size. For each limit it compares the window to `whole.mid(max(0, size - limit))`, field by field: kind, id, date, ref, detail, debit and credit. Balances are compared within a tolerance of 1e-6. This covers the edges. A limit of 0 gives an empty list, and a limit at or past the full size returns the whole ledger with its opening line. The test also checks that the last full-ledger balance equals `Repo::customerBalance`, and that an unknown customer returns an empty window.